Unloading the program at the end of a run or a test does not clean up. The program's open windows and the database connection outlive it. They should all be torn down together: windows first, then the connection. That keeps teardown predictable and prevents leftovers from leaking between test cases.

Today this file has Main, which creates and centres the login window. Nothing undoes that. Tests that open the main window and forms through the menu need a matching teardown. Everything the program opened should be closed, and the global goConexao should be released last so no form is still holding it. I'll write sbDescarregaPrograma to do this. It walks QApplication::topLevelWidgets and keeps only the ones with no parent. Forms live under the main window, and Qt's own popups belong to the widgets that created them, so deleting a parent already takes care of its children.

There is a catch: deleting one top-level window can destroy another before I reach it. So I first collect the windows as QPointer and delete through data(), which is null for any window already gone. After that I flush DeferredDelete events. Sub-windows set to WA_DeleteOnClose and deleteLater calls would otherwise run after the connection reset. Then I reset goConexao. A test should check that after unloading no parentless top-level widgets remain and that goConexao is empty.